OwnerOnlyFiles::Write currently empties or overwrites the file in place, so a failed or partial write can leave an empty or half-written file where a good one stood. A failed write should instead leave the existing file untouched, and a successful one should replace it whole.

Today the contract of Write says it makes content the whole of the file at path, creating it or emptying the one already there. When it returns false, whatever is at path may be empty or only partly written. Any caller that rewrites an existing owner-only file therefore risks losing the old contents whenever the write fails partway. The cause is that the file is truncated in place before its new content is complete. I want the old file to stay as it is until the new one is fully written, and then be replaced whole. That probably means writing to a fresh owner-only file nearby and swapping it into place, instead of truncating first.

The promise that only administrators may open the file from its creation on still has to hold, so the fresh file needs that restriction when it is created, not applied afterwards. "Never followed elsewhere" now concerns whatever stood at path before. Each implementation of Write still needs a look, so that on any failure it removes its temporary file and never touches the target. Tests should pin down three things. A failed write leaves the prior file byte-for-byte intact. A successful write replaces it entirely. And if something other than a plain file stands at path, nothing it points to is written.